Generated AutoLISP breaks in two ways. A tile action typed as a bare name gives a defun with no argument list. Keys and action names only have their double quotes escaped, so other special characters produce broken strings. The generated LISP should load and run as the user typed it.

Today WriteTileLisp takes the DCL_Action property as typed and uses it directly after defun. If the user writes a plain name such as "OnOk", the result is a defun with no argument list, which AutoLISP rejects. Keys, and the action name inside action_tile, go through EscapeQuotes, which only handles double quotes. The same limited escaping is used in the DCL key, label, value, list and image helpers. I want every string written inside quotes to go through EscapeString instead. JoinListItems should escape each item before joining with the literal backslash-n, so the separator itself is not escaped twice.

For the action, I add "()" only when the trimmed text contains no "(" and reads as a symbol. That means it is not empty, has no white space, none of ( ) . ' " ; and is not a number. Anything else stays exactly as typed, so existing argument lists are not touched and odd input is not made worse. LispCode lines are code and stay unescaped.

Tests should pin down four things. A bare name gets "()". A name with surrounding spaces is trimmed. An action that already has parentheses is unchanged. A key containing a backslash is escaped in the action_tile line. The header comment needs updating to match.